Memo lines and other string lists keep their text as ANSI, even though the memo window itself holds wide text. Every read or write of a memo's Lines converts between wide and the ANSI code page. Any character outside that code page is lost or mangled on the way, so the text a user types into a memo cannot be read back exactly through Lines. TStrings should carry wide text from the stream all the way to the window, so that memo contents round-trip without loss. Line splitting, the CR LF joining and the ASCII-case-insensitive IndexOf must behave as they do now.

Today TMemoStrings is an adapter that sits on top of TMemo's wide Text(). Get, Insert, Text and SetText all work on std::string. Lines() runs the window text through WideToAnsi and then splits at CR, LF or CR LF. Store joins the lines with "\r\n" and passes the result back through AnsiToWide. The loss comes from the TStrings interface being narrow: anything outside the ANSI code page gets squeezed through that conversion twice. The simplest fix the code points to is to keep the conversion and only change the code page. That still leaves a lossy step, so I am moving the whole TStrings contract to std::wstring and std::wstring_view instead.

Once that is done the memo adapter needs no conversion at all. Text() returns memo_.Text() directly, and SetText builds a std::wstring from the view. Lines() and Store do the same splitting and CR LF joining with wide literals. The code_page include is no longer needed here. The base class changes with it. Put, Add, IndexOf, Text and SetText become wide, and TStringList stores a vector of wstrings. IndexOf used tk::SameText on narrow strings, so it needs a wide comparison that folds only ASCII letters. That keeps the header's documented "regardless of ASCII case" behaviour. For streaming, the reader should read lines with ReadWideString and the writer should emit them with NarrowTextValue. I still need to check how that writer call handles characters that do not fit in narrow text.

The tests should move to wide literals and pin down the same splitting cases as before. Those are an empty string, a trailing CR LF with no extra line, a mix of lone CR and lone LF, and "\n\r" producing an empty middle line. They should also keep Text() always appending CR LF, and keep the bounds checks, including Insert at Count appending. Any other callers of Lines that pass narrow strings will probably need a look too.